When no bond parameters are found for an atom pair, MolecularSystem::assignBondParameters gives the bond the carbon-carbon single-bond length, or a fixed constant. Bonds between unusual element pairs such as P–Br or S=S then get lengths that make no physical sense. The fallback length should reflect the actual elements and the bond order.

Right now, when the bond table has no entry for a type pair, the code logs "CANNOT FIND THE PARAMETERS FOR BOND" and sets bondLength[b]. It uses the CH3–CH3 order-1 distance when that lookup succeeds with a positive distance, and otherwise kFallbackBondLengthAngstrom. Every missing bond therefore gets a carbon-carbon length, whatever its elements or order. I'll call radiusBondLength from the covalent-radii header with atomElements of both bond atoms and bondOrder[b], and use that value when it is positive. The CH3 lookup and the constant stay as fallbacks for elements that have no radius.

The parameter setup in IOEngine makes the same choice: there the CH3 record is kept for the energy terms and its length and major axis are rescaled. Here I only set the length, so taking the radius value directly is enough. A test should check that a bond with no table entry, say P–Br, ends up close to its radius-based length. It should also check that a bond with an element lacking a radius still gets the CH3 distance.